Every drawing, even one that ends at once, greys out the main window's commands, the start menu and the other open windows, so short redraws make the whole interface flicker. Commands should look normal unless a drawing lasts a while. Clicks on them during a drawing must still be ignored, and Cancel Draw must keep working throughout.

Today LockCommands, on its first level of nesting, collects every enabled action of the window outside its dialogs, DrawButn2, the four arrows and the other visible top-level windows, and it disables them all at once. UnlockCommands re-enables them when the depth returns to zero. Because the greying starts at the very first moment, even a quick drawing flashes every command grey. I am moving that work into a guard object, VemloScrn1->Guard. The window keeps only the depth counting and calls Guard->lock() and unlock(). The guard drops clicks from the start but shows the commands disabled only after a delay, and that delay can be set.

The test entry point builds the real forms. The existing tests check that commands are disabled while a drawing runs, so I set the guard's delay to 0 right after CreateForms and those tests see greying from the start, as before. A new test should pin down both cases. With a long delay, commands stay enabled yet clicks on an arrow and the start menu are dropped, while a click on Cancel Draw stops the drawing. With a short delay and a wait, they show greyed. In both cases the guard ends up hidden and the commands come back enabled.